The network-locking test file keeps its own little helper for slurping a file into a byte vector, and it writes damaged dialog-file bytes back with an inline ofstream block. It also defines a write-failing FileApi wrapper that spells out a forwarding override for every FileApi method just to change one. Other engine test files carry the same copies. I want this file to use the project's shared test support for reading and writing whole files and for pass-through file wrappers, so the copies stop drifting and adding a FileApi method doesn't mean touching every wrapper.

Today this test file defines a local ReadFile that opens an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf iterators. It is used to inspect the dialog file (its size of 3 + 51 * 2 bytes, the ready word, each station's slot) and to read the in-use byte at kInUseOffset in the .dat file. In the damaged-dialog test the corrupted bytes go back to disk through an inline std::ofstream opened with binary | trunc. The OneFileWontWrite class derives straight from FileApi, holds inner_, and forwards Open, Close, ReadAt, Size, Truncate, Sync, SyncFolder, Remove, Rename, Exists, Lock and Unlock by hand, overriding only WriteAt to return winerr::kIoDevice for one handle.

The need is duplication. The isam, crash and descriptor test files each keep nearly the same ReadFile/WriteFile/PatchFile helpers, and at least the crash test keeps its own hand-forwarding wrapper. Shared headers dbengine/support/filebytes.h, with testsupport::ReadFileBytes, WriteFileBytes and PatchFileBytes, and dbengine/support/passthroughfiles.h, with testsupport::PassThroughFileApi, are the common home. The other files are moving to them, so this one should too.

For the byte helpers I pull in ReadFileBytes and WriteFileBytes with using-declarations inside the anonymous namespace, replace every ReadFile call, and swap the ofstream block for one WriteFileBytes call. Then the <fstream> include can go. I don't write a local wrapper that forwards to the shared helpers: a second name for the same thing brings the drift back. For OneFileWontWrite I derive from testsupport::PassThroughFileApi and forward the inner FileApi& through its constructor. I keep only the WriteAt override, which still sets d to 0 and still checks h against handle_. The base must expose inner_ as protected for that override to compile; the crash test relies on the same name, so it probably does, but I should confirm it. The crash test inherits the base constructor with a using-declaration, but this class can't, because it also takes the handle.

Edge cases lie in behaviour parity. The old ReadFile gave an empty vector for a missing file. I need to check that ReadFileBytes does the same, or at least doesn't throw, because the tests index straight into the result and compare sizes. WriteFileBytes must truncate, or the damaged-dialog checks could see stale tail bytes. The test compares the file back byte for byte with bytes and expects it untouched after the refused open. The pass-through base must forward every method the old class forwarded, with the same arguments, including Rename's replace flag, and must stay in step with FileApi if methods are added.

Nothing else in this file should change. The NetLockTest fixture, FakeSleep, Dia(), Name() and the assertions keep their meaning. The sibling test files make the matching switch on their side.

No new test is needed; the existing ones are the check. They should still pass unchanged: dialog-file size and ready word after first open and after reopening, the station slot bits (0b1101 for b, 0 for a), the in-use mark surviving a station death and clearing on close, a refused open leaving a damaged dialog file byte-for-byte the same, and OneFileWontWrite still failing only its one handle.